Several test helpers open a database file themselves and hand-drive raw sqlite3 prepare/step/finalize calls just to read a value or a column. None of these calls has its result checked, so a failed open or prepare goes unnoticed. The boilerplate is also repeated across test files. I want these read-only lookups to use one shared, checked way of reading from a file.

In this file, tablesOf opens the path read-only with sqlite3_open_v2 and prepares a query on sqlite_master that skips sqlite_ internal tables. It then steps through the rows to collect names and finalizes and closes by hand. It never checks the return code of the open or the prepare. If the open or the prepare fails, st stays null, the loop just ends, and the test sees an empty list instead of a clear failure. Other tests repeat the same pattern, for example companyNameIn, pendingIds and the value lambda in the maintenance test. So the fix belongs in a shared support header, support/filereads.h, with fileColumn for a list of strings and fileValue for a single QVariant. That beats fixing each copy on its own.

Here tablesOf becomes a single fileColumn call with the same SQL, so it should still return the same table names in the same order. The other test files need the same include and their helpers rewritten to match. I need to check that fileColumn opens read-only, reports a failure instead of returning an empty result, and gives back text that pendingIds can turn into ints with toInt. The tests that already use tablesOf should then pass unchanged.